The NTLM security client tests will not compile on machines that have the GSSAPI headers and the gss-ntlmssp mechanism installed but lack the gss-ntlmssp development header. The test's in-process acceptor includes that header only to name the NTLMSSP mechanism when it acquires acceptor credentials. The tests should build and run against the generic GSSAPI headers alone, with the NTLM mechanism present only at runtime. The acceptor should still answer the client's tokens exactly as it does today, so NTLM coverage does not depend on an extra development package being installed.

Right now `NtlmAcceptor`'s constructor calls `gss_acquire_cred` with `GSS_C_ACCEPT` and a mechanism set that holds only the NTLMSSP OID. That OID is built from `GSS_NTLMSSP_OID_LENGTH` and `GSS_NTLMSSP_OID_STRING`, which come from `gssapi/gssapi_ntlmssp.h`. The credential goes into `gss_accept_sec_context` and is released in the destructor. Nothing else in the file needs that header, so one credential call ties the whole test to the ntlmssp development package.

I'll pass `GSS_C_NO_CREDENTIAL` to `gss_accept_sec_context` instead. With no credential, the GSSAPI mechglue picks the mechanism from the OID inside the client's initial token. The client is already speaking NTLMSSP, so the acceptor still ends up in gss-ntlmssp, and that mechanism reads its user data from the NTLM_USER_FILE the test sets up. I could keep a restricted credential and spell out the OID bytes by hand, but that copies a constant the library owns and adds nothing the token does not already decide. So I'll drop the namespace-level `ntlmssp` and `ntlmsspOnly` descriptors, the `credential` member and its release, and the include. The constructor becomes defaulted. One small cost is that the `EXPECT_FALSE` on credential acquisition goes away. If the mechanism is missing, the failure now shows up at the first accept call rather than at construction, which is still a clear failure.

While I'm in the class, it still owns raw `context` and `client` handles that the destructor frees. A copy would free them twice, so I'll delete the copy constructor and copy assignment. The existing tests should pass unchanged: a full exchange should reach `complete`, and a bad token should still be refused. It's probably worth checking that the build configuration no longer requires the ntlmssp header. I'd also confirm that nothing else in the project still pulls that header in.